When the reading-position database is held by another program from before the app starts, a book's stored place cannot be read. The book opens from the start, and the run keeps its own place in memory. Once the file is let go, that in-memory place is written over the stored one, so the real reading position is silently lost. The stored place should win in this case. A place the run made only because the file could not be read should be dropped, with a warning that says which place was kept and which was discarded. Positions for books the file never stored should still be written normally.

Today `latest` takes the connection lock and sets `*read` to true. If `keptChange(id)` has a position it returns that and never looks at the file. Otherwise it queries the rows, sets `*read` from whether the query succeeded, and returns the first row or nothing. `writeChange` ignores its key and simply writes the record. When the file is held at start, the caller gets no position and `read == false`. The reader then starts at chapter 1 and saves, the save fails, and the position stays kept in memory. When the file frees up, `writeChange` commits that kept record over the stored row. From then on `latest` prefers the kept change, so the stored place is never seen.

The missing piece is memory of which ids could not be read. I'll keep a set, `m_unread`, of those ids. I'll also factor the row query into `readStored`, which returns a nested optional: the outer level means "the file could be read", the inner level means "a row exists". In `latest`, a kept change is trusted only if its id is not in the set. Otherwise I read the file again.
- If the read still fails, I mark the id, report `read = false` and return whatever is kept.
- If it succeeds with no row, the kept change is genuinely the only position, so I return it.
- If a stored row exists, I forget the kept change, log which position was kept and which was dropped (source and chapter of each, plus the path), and return the stored one. That logging lives in `dropForStored`.

`writeChange` needs the same check, because the writer may reach the file before anyone calls `latest` again. For an id in the set it reads first. If the file is still unreadable it returns false, so the change stays kept. If a stored row exists it drops the made one and returns true, since there is nothing to write. Only when no row exists does it write. `committed` clears the id from the set: after a successful write the file holds the run's position, so later changes replace it as usual.

This means `latest` stops being const because it updates the set; the header and any const callers probably need a look. A test should hold the file exclusively before start and check several things:
- `latest` reports `read == false`.
- Saving a made position for a book with a stored place and for one without both fail.
- After release, the stored book keeps its old place and a warning is logged.
- The placeless book gets the run's position written.